The Data/ folder test does more than its name should carry. Besides checking that make-data writes the same bytes as the build's Data/ folder, it also parses every bitmap with our own reader. That duplicates what the capture's reference frames already show, since the demo takes each bitmap there. The mix test also prints its peak, RMS and width figures on every run, which only clutters the output. I want the test to check one thing, the byte equality, and to pass quietly.

Right now the first test in this file runs make-data into a temp folder, counts the files it finds (bitmapCount + 1), and compares them with the build's Data/ folder. Then it goes through bitmapFiles and calls readBitmapFile on each one with a BitmapView. That loop is the only reason the file includes scene/bitmap.h. The mastering test near the end computes peakDb, rmsDb and widthDb, and before it asserts anything it printf's them.

The bitmap loop is redundant. If the build's files are byte-identical to make-data's, and the demo already takes every bitmap of the build's own in the capture's reference frames, then a second check with our reader adds a test dependency on the scene layer and nothing else. So I drop the loop and the include. I rename the test to MakeDataWritesTheSameBytesAsTheBuildsDataFolder and rewrite the header comment to say where the bitmaps are actually covered. I am keeping the file count at bitmapCount + 1, so a missing or extra file still fails. I considered keeping a lighter check, such as only verifying the header of each bitmap, but it would still duplicate the capture and still pull in the bitmap code.

The printf in the mix test has no assertion behind it. The three EXPECTs already report peakDb, rmsDb and widthDb when they fail, so removing the line loses nothing a failure needs. The peak check reports peakDb through EXPECT_LE's own failure message, so I leave it as is. Before finishing I should check whether anything else uses std::printf, so I don't leave an include that nothing needs. The remaining tests (the accents and the mastering bounds) stay as they are, and the renamed test should still pin exact byte equality and the file count.